When a D-Bus message arrives with no descriptors, the error from take_fd always says the sender attached none or the receiver had no descriptor free. It cannot tell which happened. The error should say which, so an exhausted open-file limit is recognisable as the cause.

Today take_fd checks whether the requested index falls outside the descriptor array it received. When the count is zero, it returns one fixed text naming both possible causes. Those are two different situations. If the process has no descriptor free when a message arrives, the kernel drops the attached descriptors, but the message header still records how many the sender attached. g_dbus_message_get_num_unix_fds reads that header value. So I can compare it with what actually arrived instead of guessing. A nonzero header count with zero received means the descriptors were lost on the way in, and I want the text to follow the index prefix with the EMFILE wording from os_error_text, to give the sent count, and to explain that this process had no descriptor free. A header count of zero means the sender really attached none. The out-of-range case with a nonzero count stays as it is.

This needs cerrno and fd/os_error.h. The shared prefix, naming the index and saying it was not received, goes into one local string. A test is probably hard to build without exhausting descriptors. It could lower RLIMIT_NOFILE, send a descriptor-carrying message, and check that the text names EMFILE and the sent count. It should also check that a message with no descriptors still yields the "sender attached none" wording.